The SOAP client code (WriteRequest, SoapClient::Call and related definitions) currently sits in the global namespace. That risks name clashes and is inconsistent with the rest of the platform code. It should be scoped under the platform's soap namespace so callers qualify it the same way as other platform components.

Right now this source file defines WriteRequest, ReadResponse and the SoapClient members at global scope. It relies on the envelope_reader and envelope_writer headers and on utilities that probably live in platform::sysutils. To move the definitions into platform::soap, I wrap the whole body, from WriteRequest through SoapClient::Call, in a namespace block that closes at the end of the file. I put a using-directive for platform::sysutils ahead of it, so helper calls inside the bodies keep resolving without qualifying each one. The headers that declare SoapClient, InterfaceInfo, OperationInfo and SoapValue have to be moved into the same namespace at the same time, or the out-of-line SoapClient::Call definition will not match its declaration.

A using-directive in a .cpp file is acceptable because it does not leak to other translation units. Every caller elsewhere then needs platform::soap qualification or its own using. To verify, building the existing tests with qualified names is enough. The behaviour is unchanged, including the argument-count logic_error in WriteRequest.